Reading a file's schedule pages into a document gets slow when the pages arrive out of number order, for example descending or shuffled. Each page is put into its sorted place as it comes in, and pages are large records, so badly ordered files cost far more than well-ordered ones. Reading should cost about the same whatever order the file is in. The document must still end exactly as it does today: pages in byte order of their numbers, the same page on screen, and the same refusal messages. That must hold even when a reader stops before finishing.

Today PageIntake::Add hands each page to TryAddPage with replacing turned off. TryAddPage appends the page at slot Count and then calls PlaceSorted(Count), which moves it to its place and answers the slot that becomes Current. Each insertion can shift many whole SchedulePage records, and a page is some 6 KB. A file read in descending order therefore does work that grows with the square of the page count. SortPages has a related waste: it stable-sorts the records themselves, moving each one many times.

My plan is to add an AppendPage for readers. It checks the page the way TryAddPage does: a blank number is refused with the blank message, an existing number with the exists message, and a full document with the no-room message. Then it appends the page at slot Count and makes it Current without sorting. For the duplicate test I keep an unordered_set of numbers normalised the way the document tells them apart, with blanks deleted and letters upper-cased. NormalisedPageNumber does this, so "x 1" collides with "X1" and "y" with "Y". The intake seeds the set from the pages already in the document. At the end, one SortPagesFollowing(Current) sorts everything and reports where the on-screen page landed, so Current becomes that slot. The sort works on an index vector with stable_sort, so equal numbers keep their order, and then each record moves once into a new vector and back. If the pages are already sorted it returns the slot untouched, which covers a read that added nothing. SortPages becomes SortPagesFollowing(0).

Early stops matter. A reader may return before Finish, so PageIntake's destructor also sorts, and a sorted_ flag keeps it to one sort. The flag is cleared whenever a page is added. AppendPage never returns Replaced, but the intake's switch can keep that case. I still need to check that no other caller relies on Current being valid before the sort, and that TryAddPage's own duplicate test really matches this normalisation. If it compares differently, the set would refuse a different set of pages.

The test should run cases through a real PageIntake and compare three things: final order, the page on screen, and the messages. The cases are descending input; shuffled pages added into an existing document, where the last page read must be followed to its sorted slot; repeats that differ only by case or blanks; a blank number with nothing added, where the old current page stays; and a reader that never calls Finish, where "2", "10", "1" must still end in byte order as "1", "10", "2".